The headless watch service publishes each site's readings and state over MQTT, but it never raises alarms. An operator in the office sees a warning output switch on or a site go silent only by watching a view. Nobody can acknowledge or shelve anything, and nothing survives a restart.

What is wanted is per-site alarms for the warning outputs and for link failures. They should be published as a retained record, survive restarts, and be acknowledged or shelved by users over MQTT. The watchd status should report on them, and the site state should carry its poll interval so a view can judge silence.

The Watcher runs every site's SiteWatch, writes log runs, and publishes three kinds of message. Readings go out as they arrive. The retained state goes out in publishState. The retained watchd status is "running" with a site count and a since, or "offline". StatePayload names the warning outputs but says nothing about how often a site is polled, so a view cannot tell a slow site from a dead one. Nothing turns a warning output or a failed poll into something a person must answer for.

I am putting the alarm logic into its own WatchAlarms object that the Watcher owns. It holds a fair amount of its own state: alarm states, shelving deadlines, a state file, a CSV journal, command parsing and notifications. Growing the Watcher's Site struct and its handlers would tangle that with log runs and queueing. The Watcher should only feed it events: siteAdded, siteRemoved, siteState, reading, pollFailed, connected, reload, start and stop. WatchAlarms does not hold the MQTT client. It gets a publish callback, and the callback reports failure when the client is missing or disconnected. That keeps the alarm object testable without a broker and lets it decide for itself what to retry once connected() fires.

Commands arrive through the client's messageReceived, which I connect straight to WatchAlarms::message. The subscription to commandFilter() is made in startMqtt, once, before the first connect. Whether a subscription made that way is restored after a reconnect still needs a look in the client. The statusChanged signal republishes the running watchd status, guarded by m_stopping so that a late alarm change cannot overwrite "offline" during shutdown. publishWatcher appends statusFields() to the running payload, so the counts ride on the existing retained topic and no new one is needed.

Site removal needs care. removeSite is called with clearRetained false during reload for sites whose settings only change and are re-added. I tell the alarms about a removal only when clearRetained is true, so a changed site keeps its alarms and acknowledgements instead of having them wiped and raised again. siteAdded comes after the site is placed in m_sites but before the watch starts, so the first reading finds the site known. onState passes the state and reason after publishState. In shutdown, alarms stop after the watches stop and before "offline" is published, so no alarm traffic follows the last will's equivalent. m_alarms->start() runs before MQTT starts, so the state file is loaded before anything can publish or accept a command.

For the state payload I add an intervalMs parameter, defaulting to 0, that puts "interval_ms" only when it is positive. Existing callers and older payload checks stay the same. publishState passes s.cfg.intervalMs. The reload log line gains ", new alarm settings" when the diff says the alarm settings changed, which needs alarmsChanged in the settings diff. The settings reader gains the [notify] group and the state_dir and max_shelve_min keys, and the usage text describes the topics and commands.

Tests should pin down several things. A state payload with a positive interval carries interval_ms, and one without does not. The running status includes the alarm fields and is republished when alarms change, but not once stopping has begun. A site changed by reload keeps its alarms, while a site removed for good drops them. A poll failure and a reading on a warning output reach the alarms under the right site name. A command published on the command topic reaches WatchAlarms through the client.